A recording should hold the world exactly as it stood once the starting input from the menu had begun a new game. Today it holds the menu world with every value a new game sets afresh forced to what it will become, and playback has to redo that reset to check the file. A changed in-game value, such as the score, should then be caught by playback as a divergence, not rejected as damage.

Today `recorderBeforeInput` acts on every input at the menu. It writes the world twice, once as is and once after `resetWorldState(WorldReset::GAME)`, then restores it, which needs room for two worlds. It records the input tentatively and forgets it unless the game starts. On playback, `playerStart` wants `gameState == STATE_MENU`. `startingWorldHolds` then repeats the same reset to compare bytes, and the player insists the file begins with the starting input. That is two copies of one reset trick, kept in step by hand. I will instead only mark `Start::MAYBE` at the menu. In `recorderAfterInput`, once `gameState` is `STATE_PLAYING`, I write the world a single time and fill in the header facts, so the capacity check needs just one world.

Playback then expects `STATE_PLAYING`, and the check keeps only the seed and draws test, renamed `seedLeadsToWorld`. The starting-input check goes, and so does the vector include. To draw the menu back buffer, I set `gameState` to `STATE_MENU`, compose the frame, and read the world back. In the test, changing `scoreInWorld` to 100 now has to read fine and then stop with status 1 and "differs at frame ". The header comment changes to match.